Three Windows sources each keep their own private copy of the same UTF-8 to UTF-16 conversion, and the copies have already drifted: one ignores invalid UTF-8, the others reject it. I want a single shared conversion so that all three convert text the same way.

In this file, an anonymous-namespace Widen sits next to IsWebAddress, which only lets http, https and mailto addresses through to the desktop. Widen calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS: once to get the length including the terminator, once to fill the string. It returns an empty wstring when the length is not positive and trims the terminator at the end. The system-fonts source has a matching copy. The VST3 view source passes 0 as the flags, so it converts malformed input where the other two give back an empty string. That drift is what makes three copies risky.

I'll move the helper into a shared Windows header under iplug::windows. Each file includes it and keeps a using-declaration inside its anonymous namespace, so the call sites stay as they are. The shared version has to pick one flag policy. I need to check whether the VST3 menu and title text relied on lenient conversion before I settle on strict. A test should pin down empty input, multibyte characters, and what invalid UTF-8 returns.